During a firmware upgrade, every segment is compressed only when it is about to be sent. The link sits idle while zlib runs. I want the next segment's frame prepared while the current one is on the line, so compression no longer delays the exchange. Resends must stay byte-identical.

Right now SendNextSegment works out the offset for m_nCurDataCount, compresses straight into m_Frame's body, and optionally dumps the segment. It then finishes the write frame and sends it. Each round trip therefore pays for compression before any bytes go out. My plan is to move the build step into BuildSegmentFrame(seg, dump). After sending segment N, I can build N+1 into m_Frame while N is in flight. To make that work I need to track which segment m_Frame holds (m_nFrameSeg) and which one was last sent (m_nSentSeg).

A resend of N now finds N+1 in the buffer, so it has to rebuild N. I count on zlib giving the same bytes for the same input, which keeps the resend identical. I considered keeping a second buffer, but rebuilding is simpler. DumpSegment has to take seg explicitly, because it can no longer use m_nCurDataCount. BuildSegmentFrame clears m_nFrameSeg before it starts, so a failed build leaves nothing stale behind. ResetState and SendSetup must reset both indices to -1, since setup overwrites the frame.

Tests should check three things. After a retransmit, the bytes on the line should match the first send. The last segment should not prebuild anything. A compression or FinishWriteFrame failure should still disconnect.